The test suite has grown heavy. The number-text tests still carry a randomized round-trip check next to the table-driven cases. Its own header includes exist only for it. The suite should be leaner and keep the focused, readable cases, without losing what matters about reading and writing numbers.

Right now RundreiseBehaeltFuenfzehnStellen seeds an mt19937_64 with 137603. It draws 500 values from a mantissa of 1 to 999'999'999'999'999 and an exponent of -40 to 40, and builds each value with std::stod. It asserts that zahlLesen(zahlentext(x)) gives back x, and that the text of -x/3 survives a read and a rewrite. It is deterministic, but it is bulky, and a failure only reports a raw double. The table in LiestDieFuehrendeZahl states concrete expectations that are easier to read. Cutting the sample count or turning the sampled values into a fixed table are both options. I prefer to drop the test, in line with the trimming and merging going on in the other test files.

Once it is gone, <cstdint>, <random> and <string> have no users in this file and should go too. <cmath> and <limits> stay, probably for the remaining cases. The file has to compile cleanly without them. I still need to check whether the fifteen-digit round-trip guarantee is covered elsewhere, for instance by the rounding tests.